The emulated ADXL345 sample clock can only run a fixed fraction off nominal, so no test can check how a reader copes with a real crystal that drifts over time. Tests need a clock that can ramp and slowly wander. They also need to ask the emulator exactly when sample k arrives and when the first Measure happened. That lets them compare timestamps to the truth.

Today the emulation wrapper passes a single clock-error fraction through to adxlControlClockError on the device, and that is the only timing knob apart from the start phase. The device side is gaining a drift model, adxlControlDrift, with a ramp per second plus a sinusoidal wander of a given fraction and period. It also gains a per-stretch clock history and adxlSampleArrivalNs. My part here is thin wrappers. emulatedSetSampleClockDrift forwards the three values to adxlControlDrift with standInName, so refusals go to standard error the same way the clock-error wrapper's do. emulatedSampleArrivalSec converts the device's nanosecond answer to seconds using nanosPerSecond. emulatedMeasureOriginSec reports originNs in seconds.

I expose the arrival time instead of having tests rebuild it from settings, because only the device knows its history of restarts. The origin has one edge case: before the first Measure, originSet is false and there is no meaningful value. I return a quiet NaN there, which needs <limits>; the header promises that NaN. The fifo tests should check the device agrees to the nanosecond. They integrate the rate with Simpson's rule to k + 1 samples, across rates and drift shapes, and confirm data ready does not appear 1 ns early.